When an update runs, every signature's digest is written to the local cache as soon as the signatures are retrieved. This happens before any mail client has installed them. If a client then fails to install one, the cache still says it is current. The next check reports nothing new, so the failed signature is never offered again until it changes on the server. A signature should count as up to date only after every mail client has installed it. Signatures that failed should keep showing up in checks until an update really installs them.

Today `getSignaturesAsynchronous` turns the answer into a list of `BRSSignature` through the static `signaturesFromAnswer`. When `isUpdating` is set, that same step writes each signature's digest into its cache file. The completion handler only receives the list. By the time the update cycle hands the signatures to the mail clients, the cache already claims all of them were taken. `checkForSignatureUpdatesAsynchronous` compares against that cache, so a partial failure disappears from every later check.

The root cause is that the service records installation, but it cannot know whether installation happened. Only the update cycle in the app delegate sees each client's result. So I want retrieval to stop writing and to hand back the digests along with the signatures. I'll add a `Retrieved` value holding the signatures plus one digest per signature in the same order. It gets a `digestsOf` helper that takes one installed flag per signature and returns name/digest pairs for the flagged ones. A separate `cacheDigests` call on the service writes those pairs. The completion type changes from an optional list to an optional `Retrieved`.

The code suggests another option: keep writing in `signaturesFromAnswer` and have the delegate roll back the cache for failures. That is more fragile. A rollback needs the previous digest, and a crash between write and rollback leaves the wrong state. Deferring the write is simpler, and a missed write only makes the next check report the signature again, which is the safe direction. `cacheDigests` should log a failed write rather than fail the update, for that reason. I'll keep the public byte-based `signaturesFromAnswer` behaving as before, caching everything when updating as if all were installed, and say so in its comment. It is a convenient entry point and the tests lean on it.

Edge cases. A `Retrieved` built without digests must cache nothing. `digestsOf` should pair flags with signatures by position and ignore anything beyond the shorter list. The delegate must mark a signature installed only if every client took it. When Outlook fails B, only A's digest may be written and the update still ends as failed. Names that are not plain file names go through the escaped cache file path as before, so caching later must use the same path logic.

The delegate needs a `cacheDigests` hook on its backend, wired to the service, and it must compute the installed flags from the installers' results. Its test double records cached pairs so a test can assert that only "A da" was written. The existing test for unusual names changes meaning. Right after retrieval, a check must still report updates. After caching some of the digests it still reports. Only once all are cached does it go quiet. The completion-counting test just follows the new signature type.

Because I am reshaping the code around the per-signature visit, I want tests pinning behaviour that could slip. A check must notice a change in any signature, not just the first, and a cache file one byte longer than the digest must count as a change. That second rule means the comparison has to be exact, not a prefix match. Image rewriting must keep its literal, answer-order semantics. An image whose name equals an address produced by an earlier image rewrites it again. The same image placed earlier leaves that address untouched. Both orders should be asserted on a single signature.